Web service replies are capped at 32 MB, and that cap applies only to what the operation has already pulled off the reply. The network layer can keep reading from the socket into its own memory faster than the main thread drains it. A reply that gives no length and never ends can therefore pile up well past the cap before anything notices. The cap should come down to the program's shared input budget, be enforced as bytes arrive with bounded buffering, and be adjustable per operation. The failure message should name the host and the limit.

Today `AFURLConnectionOperation` compares the Content-Length in `takeResponseHead` against a fixed 32 MB `kMaximumResponseLength`. It also compares the running `m_totalBytesRead` in `readAvailable` against the same value. Both checks fail with a generic "larger than the most the program takes" error. The weak point is that `readAvailable` only counts what the main thread has taken. The reply probably buffers without bound while the socket work runs elsewhere, so a stream with no declared length can grow in memory long before it is counted.

I'll give the reply a read buffer of `kReadBufferSize` (256 KB) in `operationDidStart`, so the transport stops reading while that much sits unread. I'll also watch `downloadProgress`, which reports what has been received rather than what has been taken, and abort once it passes the limit. That check must skip the case where `m_stopping` is already set, so a reply being torn down isn't failed twice. The limit moves to the shared `InputBudget` as an 8 MB web reply budget and becomes a per-operation `m_maximumResponseLength`, with a setter meant to be used before start. All three checks then call a single `failTooLarge`. That function formats the limit with the C locale and names the URL's host, falling back to the whole URL when there is no host. The header comment needs to say the count happens as bytes arrive.

Once a reply is too large, retrying only reads it again. The cloud agent's retry path should therefore treat `DataLengthExceedsMaximum` as final, and its documentation should mention that.

A test should stream an endless body with no length and check several things. The operation fails with `DataLengthExceedsMaximum`, and the message contains the host and "8 MB". `totalBytesRead` lands above the limit but at most one read buffer past it. No response data is kept. The stub has sent far less than the whole body. A following small request on the same queue still succeeds.